Quiet hours, the battery floor and Quit all misbehave around their edges. Switching quiet hours on marks them on before the wake event that ends them is set, so a refresh while the question about another owner's schedule is open already acts on the new window. A failed power reading lets go of a battery floor that is holding, so the machine can run flat. While a Quit alert is open, a refresh can set the sleep switch again. A tool run cut short by a pending termination is treated as a real failure, so settings change and an alert opens. The wanted outcome is that none of these happen.

Today setQuietHoursOn fills in a default window if needed, and switchQuietHoursOnOrFallBack calls setQuietHoursEnabled(true) before syncRepeatWakeSchedule. It has to, because the sync reads quietHoursEnabled() and quietHoursEnd() from the stored settings. The code suggests the easy fix of storing first and undoing on failure, but that is the bug. The sync can stop on a question about somebody else's schedule, and a refresh during that wait sees quiet hours on. So I give the sync a form, syncRepeatWakeScheduleFor, that takes the on-state and the end time. syncRepeatWakeSchedule becomes a thin wrapper over it. switchQuietHoursOnOrFallBack then takes the new start and end, and stores start, end and enabled only once the event is set. On failure it falls back to what is stored. A default window written for a missing end stays even when switching on fails.

The battery floor currently returns false whenever the source is not Battery or the charge is missing. A failed listing therefore drops the hold. I now return false only when the floor is 0 or below, or when the adapter is read as AC. An unknown source or a missing charge returns batteryFloorHeld(). The header comment has to say that a failed reading, or one with no charge, keeps the hold.

For Quit I add quitChosen_ and quitUnderWay(), which is isQuitting() or quitChosen_. desiredSleepDisabled returns false while it holds. quitChosen_ is probably set when Quit is chosen and cleared if the quit is given up, and those call sites still need a look. quietHoursWithoutWakeEvent_ makes desiredSleepDisabled treat a failed wake check at the start of quiet hours as outside quiet hours. Where it is set and cleared at the window's end still needs checking. runTool is meant to wrap platform_.commands.run and note terminationPending_ when a run is abandoned for a waiting termination. The pmset calls go through it. fallBackFromQuietHours returns early while terminationPending_ is set.

Tests should cover several cases. Switching quiet hours on must not store enabled, start or end before the wake event is set, and a failure must restore the old window. The floor hold must survive an unreadable charge or source, and release on AC or at floor plus kBatteryFloorReleaseMargin. desiredSleepDisabled must be false once Quit is chosen. An abandoned run under a pending termination must change no setting.